If someone types a very long file name in an export dialog, the export fails with nothing but the system's "File name too long" under our first line. This happens for PDF, JPG, BMP, GIF, HTML and RTF exports, because the temporary file written next to the target ends up longer still. A name like that should be turned down in the same words the save path uses, naming the file. Nothing should be made, no invoice number taken and nothing drawn.

Right now OutputCommands::exportReport takes the path from choosePath, checks only that it is not empty, and then goes straight to NumberForPaper and the report preparation. The length of the name is never checked. The writer puts a temporary beside the target, and that temporary's name is longer still, so a name near the disk's limit fails deep inside the write. The user sees the operating system's English error under OutputTexts::ExportFailed. By then a number may already have been taken for the paper.

I will check the encoded byte length of the chosen file's name against SAVED_NAME_MAX_BYTES. It has to be right after the empty-path check and before NumberForPaper. If the name is too long, the host shows ExportFailed, the path through PathForReading and SheetTexts::FileNameTooLong, each on its own line, and I return an error carrying that text. I reuse the save path's text rather than adding a new export-only message, so the same fault reads the same way everywhere. I also prefer a plain up-front refusal over trying to shorten the name the user typed, since silently renaming their choice would surprise them. The check measures only the file name, not the whole path, and it counts bytes after encoding, because Persian letters take two bytes each.

The test should use 125 Persian letters plus each kind's extension, which is 250 bytes before the dot. Every kind should give exactly that one three-line message, naming the file. Across all kinds, nothing should be written, no number taken and nothing drawn.